The axis-grid export can leave a project inconsistent or confuse the user. When floor 1 is exported again, the new reference point goes into the parameter file before the floor-1 axis file is written. If that axis file is then refused as too large or cannot be written, the project keeps the old axis file but points to a new origin. A drawing whose extent overflows can put non-finite coordinates into the files. Two exports of the same project can run at once and mix their files. Write-failure messages name the file but never say why it failed.

Today, exporting floor 1 over an existing floor 1 calls takeOriginAndReference and writes the parameter file right away. Only then does it call writeAxisFile. If that returns kTooLarge, the user sees kDataTooLarge and retries, but the .inf on disk already holds the new origin and reference while house.N1 is still the old file. A kWriteFailed outcome leaves the same mismatch. The dialog and AxisSet also keep the new values into the retry. So I reverse the order: the parameter file is written only after the axis file has been written. If the axis write does not succeed, the previous coordinate system goes back into the dialog and the axes. I capture it in a small value holding the origin, reference, intrinsic unit exponent and intrinsic scale, taken before anything is changed. A full rollback of files on disk would be heavier, and keeping the write order right already keeps the old state on disk.

takeOriginAndReference assigns whatever proposeOrigin and the base point give. With an overflowing extent, that can be infinity or NaN, and it would be printed straight into a file. I make it check all four values with std::isfinite first and return false without changing anything. The callers decide what follows. For a new project, I move the check ahead of writing the project template, so a refused drawing leaves no .prj behind. To make that possible, the ExportDialog has to be built before the template is written. For floor 1 again, a refusal shows kDataTooLarge and goes round the dialog loop once more, like the existing too-large path.

Two exporters of one project could interleave, leaving one's parameter file beside the other's axis file. I take a folder lock through FileSystem with a wait of 3000 ms and hold it in a unique_ptr until the function returns. Only a timeout (EWOULDBLOCK) stops the export, with a new kProjectInUse message saying nothing was written. Any other lock failure means the folder probably cannot be opened, and the writes that follow will report that with a reason. The host's lockFolder and FolderLock still need a look to confirm this contract.

For the reason text, WriteResult has to carry a readOnly flag, the errno in systemError, and the file layer's detail text. I map the common errno values (permission, disk full or quota, read-only file system, missing folder, a folder in the way, name too long) to short code-page-936 strings in the resources. Any other nonzero errno falls back to std::generic_category().message. For error 0, the detail names the path in UTF-8, which a 936 message box cannot show. I use the detail only when it is plain ASCII, and kReasonUnknown otherwise. kFileWriteFailed gains a second %s.

The snprintf sizing then moves into a formatted helper that takes one or two strings. If snprintf returns a negative length, it returns the first argument, the file, so a string is never sized from a negative value. kProjectInUse has one %s, so the unused null second argument is never read.

Tests should pin down several things. A folder where the axis file goes is reported with "原因：已有同名的文件夹". For floor 1 again, both the refused metres case and a read-only house.N1 must leave house.inf and house.N1 byte-for-byte unchanged and create no stray file, so exactly three files remain. The read-only case must show "原因：文件为只读". A successful floor-1 export must rewrite both files with the new origin and keep their existing permission bits, which depends on the host's replace logic.